Menu items carry descriptions such as "Add a New Library to the program" for New, but the main window has nowhere to show them. Hovering a menu item tells the user nothing. The window should show the description of the highlighted menu item in full along the bottom. Adding this must not make the first-start window size larger.

The MainWindow constructor builds the menus and the help desk, then sets a first-start size that is also the smallest size. Nothing creates a status bar, so the status tips the actions carry are dropped. Calling statusBar() on the QMainWindow creates one, and Qt then routes each action's status tip to it. I also turn off its size grip with setSizeGripEnabled(false). The grip would make the bar taller and push the first-start size above the intended one. Users can still resize from the window's edges. I need to check that the minimum-size logic, which probably runs after this point, still accounts for the bar's height so no page field is cut off.

The test starts the window with a library prompt answered, shows it, and waits for it to be exposed. It then finds the QStatusBar and checks that the bar is visible and at least one font-line tall, so the text is not clipped. Next it finds the mnuNew action, calls showStatusText on the window, and compares currentMessage against the full description. That pins down both that the bar exists and that descriptions reach it untruncated. It needs the QAction and QStatusBar includes.